Reading a spectrum file can hang forever if the path points to a FIFO, or if the file is swapped for a FIFO while a fit reads it over and over. The open then waits for a writer that never arrives, and the whole fit stalls. Each read should either return the file's counts or refuse at once with "Not a regular file: <path>". This must also hold while the path keeps flipping between a regular file and a FIFO.

The spectrum reader probably just opens the path and reads it. Opening a FIFO for reading blocks until some writer shows up, so a FIFO sitting in a spectrum's place freezes the fit. The other readers in the project have the same weakness: application settings, the SIMNRA reference and its data files, and the cross-section and stopping-curve files. They are being fixed to the same rule, with the same "Not a regular file: " message, and reading spectra should match them. The obvious fix, checking the path with stat before opening it, is not enough. Between the check and the open, the regular file can be replaced by a FIFO, and the open then blocks just as before. So the type has to be judged on the thing actually opened. The open itself must not block on a FIFO, and the type check happens afterwards on the open descriptor. A FIFO found that way is refused with a SpectrumReadError.

The test has to pin down that race, not only a plain FIFO. I keep a background flipper, FileFifoFlipper, swapping the path between the two-line pairs file and a FIFO. Meanwhile the reader calls readWithDefinition 20000 times. Each call must either give counts {5, 7} or throw exactly "Not a regular file: " plus the path, so counted plus refused has to equal 20000. The loop runs under endsWithin and kHangBound, so a blocked open shows up as a failure rather than a hung test run. The scratch directory is named after the pid and removed afterwards.